The login dialog's OK button only checks that a user name was typed and does nothing more. It should actually sign the user in: connect to the chosen server, find the user by login name, reject unknown users, and check the stored password exactly.

Today cmdOk_login_Click shows the animation and refuses a blank name, and that is all. I keep that check, then build and open the connection with MontaConexao and AbreConexao, and write the possibly adjusted server back into TDBDsn. Next I look up usuario_system by login_id and report "Usuário não cadastrado no sistema." when nothing matches. Finally I compare the senha field to the typed password exactly. The form needs to hold the open Recordset and the stored password, so it gains rsUsuario_ (a unique_ptr, hence the extra includes) and senhaGravada_. It also gets a closeConnection helper and a single failed path, so every failure shows one box and returns to waiting for input.

Pasting the typed name into the SQL text would be the simple route, but a name containing % or _ would then match other users. Instead I bind the name as the one parameter and escape !, %, _ and [ with "!", using escape '!'. I make userLookupSql and likeLiteral public statics so tests can pin down two things: the escaping of each wildcard and of "!" itself, with ordinary text passing through unchanged, and the exact SQL with its single placeholder.